The pause/resume handshake between the control thread and the driver's audio callback is spread over raw Win32 calls and an atomic flag inside the live engine, and its ordering rules sit only in a comment. I want that handshake pulled out into something self-contained that can be tested without a driver, with the engine's start, stop, pause and resume behaving as they do today.

Today the engine keeps a manual-reset event handle, idleEvent_, and an atomic processingEnabled_. Pausing stores 0 with seq_cst and then waits on the event with WaitForSingleObject, INFINITE. Per the comment, processBuffer resets the event before reading the flag, so a pause that has returned never overlaps processing. stopLiveInput repeats the same two steps after driver_->stop(), and startLiveInput and resumeProcessing store 1. The protocol is correct but welded to HANDLE and kernel calls, so it cannot be tested on its own.

I plan to put the protocol in a ProcessingGate that works against an abstract IdleSignal (reset, set, wait). The engine supplies a nested IdleEvent wrapping the manual-reset HANDLE, with valid() replacing the null-handle check in startLiveInput. A test can then use a fake signal to check the ordering. I could have kept the flag and added a small helper, but that would leave the event calls tied to Win32.

pauseProcessing still does nothing when not running. Stop still pauses and then sleeps 100 ms before disposeBuffers, because a driver thread between callbacks can still be inside our code. processBuffer also has to go through the gate, with the same reset-then-read order, so it needs a look. Tests should check that pause returns only once no callback is processing, that resume lets callbacks run again, and that pause works whichever of the callback and the pauser acts first.